The fuzz harness that restores a container to WAV can only ask for standard-input decoding by setting a process-wide stdin flag around the call and clearing it afterwards. Decoding has to be steerable per call, so harness runs stop leaking state between them.

Right now `restore` sets the global `stdinMode` to `fromStdin`, calls `decodeFile(in, out, files)` inside a try block, and then resets `stdinMode` to false. That global is what pulls in `foundation/Options.h`. The decoder API is moving away from that flag. The other call sites are changing the same way: `encodeFile` now takes a second name argument, and `BinaryFile` drops its boolean. So here the choice should travel with the call itself. I pass an empty input name when `fromStdin` is true, and the real path otherwise. I'm assuming `decodeFile` now reads an empty name as "read from standard input", which I still need to confirm in the decoder.

With the flag gone, the Options include goes too. This also fixes a quiet leak: when `decodeFile` threw anything other than `Error`, `stdinMode` was never reset. The rest of the function stays as it is. A test should check that stdin and file restores of the same input produce the same bytes and the same intact/failed status.